Scrolling the mouse wheel over an on/off switch does not behave like the other list-type controls such as option menus and segment buttons. The switch should treat the wheel as choosing between two entries: a notch down switches it on and a notch up switches it off. Each change should be reported to the host just as a click is, and a quick burst of notches should count as a single edit.

Today `COnOffButton` only toggles in `onMouseDown`. That handler flips the value between `vmin` and `vmax` inside its own `beginEdit`/`valueChanged`/`endEdit`. The switch has no wheel handling of its own, so the wheel probably falls through to the generic `CControl` behaviour. I want the switch to follow the same convention as the option menu and segment button. I'll move the set-and-report sequence into a private `setOn(bool)` so that a click and a wheel notch report identically. The click becomes `setOn(getValueNormalized() <= 0.5f)`, which keeps today's toggle exactly.

`onWheel` returns false when the mouse is disabled. Otherwise it takes whole notches through `takeWheelNotches`, the same helper as the other controls. A negative count means wheel down, which turns the switch on. It acts only when the direction disagrees with the current state, so extra notches past an end do nothing. `holdWheelEdit` goes before the change so that a burst becomes one edit. The handler still returns true when nothing changes, so the wheel is consumed.

Tests should pin down the following:
- wheel down on an off switch turns it on, and wheel up turns it off;
- a repeated notch in the same direction makes no edit;
- fractional distances accumulate into notches;
- a disabled switch returns false.